The command-line find-calls command always names calls with the British0 species table. The desktop app can now choose the ZorvelEU1 classifier, which has extra European species and groups, but the CLI cannot. Users should be able to choose the built-in classifier per run, with British0 staying the default, so scripted batches match what the GUI produces.

Right now RegisterFindCallsCommand binds flags and options straight onto the FinderSettings `s`: noise reduction, label, max mismatch, quality threshold. FinderSettings now has a Classifier field of type SpClassifier, defaulting to British0. The GUI sets it from SpClassifierGroup, but nothing on the command line reaches it. So I need a `--classifier` option that writes into s.Classifier. CLI11 cannot parse an enum class from text by itself, so I map the exact header names kBuiltInClassifierName and kZorvelEU1ClassifierName to the enum values with a CheckedTransformer. Using those constants rather than new literals keeps the accepted words the same as the ZV2 header names that ClassifierFromName recognises. That means <map> has to be included.

The help should show the default by name, so I set default_str to British0 and write the option text myself, because capture_default_str would print the enum's value rather than its name. CheckedTransformer should reject any other word. A test should pin down that both names parse to the right enum, that leaving the option out keeps British0, and that a misspelled or wrongly cased name such as "zorveleu1" is rejected. Whether CheckedTransformer matches case-sensitively by default still needs a check.